Worker threads (image readers, writers, colour routines) currently read the global settings and slide-show options directly while the GUI thread may be changing them. A worker can therefore see a half-applied change, or options that shift partway through a job. We want every job to run against one consistent set of options from start to finish. The GUI thread remains the only thread that changes them.

Today `g_settings` and `g_slideShow` are plain globals. The GUI edits them field by field, and anything running on another thread reads the same memory without any coordination. There is no point at which a change is "done", so a reader can see a mix of old and new values. I want immutable published blocks instead. The current block is held as a `shared_ptr<const Settings>` (and the same for `SlideShowOptions`), guarded by a mutex only for the pointer swap and the pointer copy. A worker grabs a snapshot at start and keeps it alive for the job. Even if the GUI publishes again meanwhile, the old block stays valid through the shared ownership. I prefer this to locking the whole struct on every read, because the lock would then be held across long jobs or taken constantly.

The GUI path is copy, edit the copy through a callback, then publish. The new block is built before the lock is taken, so the critical section is just a pointer move. For now I also keep assigning the mutable globals inside publish, so GUI code not yet moved over still sees current values. Existing readers of the globals on worker threads probably need converting to take options from a snapshot passed as an argument, and that still needs a look. The settings-file loader and start-up code probably should call publish too. Tests should check three things: a snapshot taken before a change keeps its old values, the next snapshot sees the new ones, and publishing keeps the legacy globals in step.